The subjects test that checks the first season's subjects re-asserts every summary field of the politics subject. That re-checks plain field copying, and the whole suite repeats this pattern elsewhere. The tests should pin down behaviour only, so the suite stays lean and still meaningful.

Right now the test that runs without a season takes the first subject from the delegate. Then it checks the subject name and also iconID, stageCount, unitCount and classCount against literal strings. Those four checks only confirm that fields are copied from the response into QMSubject. That is mechanical, and it makes the test brittle whenever the fixture changes. What the test really cares about is that the first season's subjects arrive and carry their sorted stages. So I keep the subjectName check, which identifies the subject, and the sortedStageArray walk. I drop the four field assertions.

This is part of a wider trim across the suite. Other tests are losing similar field echoes, such as teacher, video and cw codes, live group names and the HUD mode. Overlapping tests are being merged into one. I am keeping the subject name rather than removing all field checks, because without it the stage assertions would lose their anchor.